When an import refuses a card entry, such as a DCIM folder that turns out to be a link, the failure line names the entry and the reason. The message box the user sees instead shows only a generic error for the code. The box should name the refused entry and why, exactly as the line does, so the user knows what to fix on the card.

Today CK2AccessorWinApp::ShowTaskError looks up K2ProgressErrorFor(code) and shows that string. It never asks the import task manager whether an entry was refused, so a refused link under the card root comes out as a generic box. DlgModalProgress::ShowError already checks RefusedEntry() and formats kRefusedEntry's key with the entry text itself. I want both places to build the same text, so I am moving that formatting into a shared K2RefusedEntryText next to K2ProgressRefusedEntry. The header then needs <string>. The progress dialog will call the helper and keep using the entry's style. ShowTaskError will read GetImportTaskManager().RefusedEntry() and, when it is non-empty, show that text. The exception is kK2ErrAlbumDatabase: the album database's refusals keep their own box, and I should confirm that code is the only one that needs this carve-out.

The test should move the card's DCIM folder outside the card and leave a directory symlink in its place. It then checks four things. The run exits 1. There is exactly one box, carrying the CardEntryRefused key and "open <cam>/DCIM: is a link". There is exactly one error line, ending with that same text. No pictures reach the PC, since the refusal comes before any copy.